A unit that answers "FLASH OK" quickly, before the program sees its transmit queue empty, is missed: the upload waits and then reports failure even though programming worked. That should be fixed. The upload and window tests also overlap and pin static design details instead of behaviour. I want them trimmed so each behaviour is checked once. The check that the progress bar is hidden after a manual run must stay covered. The firmware helpers should be usable by the benchmark too.

Today `WaitFlashOk` clears `RxBuffer` only after `WaitDrained` returns. If the unit replies while the last bytes are still counted as queued, that reply is thrown away and the wait runs out. I'll clear the buffer right after `SendMainCode` instead, before waiting for the drain. From that point "FLASH OK" should be the only thing that arrives, so any earlier reply is kept.

While I'm in the tests, the big byte-order test in the upload suite repeats what `LengthFieldsAtTheirLimits` and the block tests already cover. Its 999/4659 length case can become one more row in that table. It was also the place that checked `ProgressBar1` is hidden after a manual run, so that check moves into `ManualSuccessKeepsTheWindowOpen`, which already asserts the status, the stopped `TimerAuto` and the enabled `Command1`. I'm dropping `ControlsAsDesigned` from the window tests. It pins the title, captions, timer interval and menu texts, which are static layout rather than behaviour. The other window tests and their starting state probably still need a look to be sure nothing they relied on was only checked there. `Pattern`, `HexText`, `ImageOf` and `Str` move into the shared SimLink header so the benchmark can build firmware without the test framework.